When "Updaten" is chosen in the update check and no browser can open the maker's web address, nothing happens and the user is not told. The user should get the same "address not opened" notice that the info form's link labels already show, so they know to visit the site themselves.

RunUpdateCheck runs the update dialog and, if Execute returns true, calls OpenUrl with the maker's address. It ignores OpenUrl's boolean result. TFrmInfo::OpenLink already checks that result and shows a message dialog when no program is set up. The update button on the info form goes through RunUpdateCheck, so it never reaches that message. I don't want RunUpdateCheck to show a dialog itself, because it only knows about a launcher and is tested apart from the form. Instead I'll add an optional callback that receives the unopened address. It defaults to empty, so existing callers keep compiling and stay silent. I'll call it only when OpenUrl fails and the callback is set. The return value stays what Execute returned.

On the form, I'll pull the message-dialog body out of OpenLink into TellNotOpened and pass that in from BtnUpdateClick. The header needs <functional> and <QUrl>. The test should turn off the catcher's opening, click Update, and check that the callback received exactly the maker's address once and that RunUpdateCheck still returns true.